When an older version leaves kept messages behind, the outbox takes them in at the start but feeds them in plain round-robin order. That lets new senders interleave with them. They belong to the alarm server from before any new message. The kept messages should all go into the command buffer first, in their order and once, ahead of every new sender.

Today Feed always takes turn_.front() as the sender, pops the front of that sender's queue and pops the turn. The kept messages are queued under the kKeptCommandsFile sender. Once a new sender such as "a" has a turn ahead of or between them, fair order sends "new" before "kept2", which is wrong. Those messages were accepted before anything this process holds. Rather than reorder turn_ when messages are taken in, I check under the lock whether queuedBySender_ still has an entry for kKeptCommandsFile. If it does, I find that sender's turn in turn_ and take it instead of the front, then erase that turn rather than popping the front. The room check still applies, so a kept message that does not fit still blocks feeding. When the kept queue empties, its entry is erased and normal round-robin resumes.

The header comment on fair order needs a note about this. Separately, the unload path should stop the feeder's timer before the last look, so no timer feed runs during the stop. A test should write two kept messages, accept one new message, feed once and expect the buffer to hold kept1, kept2, then new.